The source and tests have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and some calls and conditions run past the column limit or wrap awkwardly. The code should be brought back into consistent formatting so that automatic formatting runs cleanly and reviews only show real edits.

In this form file, `<algorithm>` and `<array>` come after `<vector>` in the standard-header block, so the block is not sorted. The `SendFrame(link::WritePowerRequest(...))` call in `OnCurrentChannelFollowUp` breaks straight after the opening parenthesis, which is not how the formatter wraps it. My plan is to move the two headers to the top of the block and rewrap the call so its arguments line up under the inner call. The behaviour stays exactly the same: the power value sent is still `ComboBox20.itemIndex() + 1` cast to `uint8_t`.

The same cleanup touches other files. Header includes get resorted and long test expressions get rewrapped. The test helpers also change: the `Bytes` alias and `Hex` move out of the test helpers header into a shared radio-line support header. Because the language-test helpers call fixture accessors that are now instance members, they stop being static, and `language()` has to be qualified because their `language` parameter hides it. No new test is needed. The existing suites should compile and pass, and that confirms the behaviour did not change.